The test hooks can't drive or observe the starting-record capture. Automated tests need a way to trigger a starting capture through the action option and to see each captured record in the test log, so regressions in starting capture get caught.

Today TestHooks writes status-panel text to the log. startAction maps a few named actions to form button clicks and hands anything else to instrumentActions_->start. Nothing touches session_.starting, so a test script cannot start a starting capture or tell whether one produced data. I add a "starting" branch in startAction that calls session_.starting.Start(0, 0). I put it before the fallback so the instrument actions never see that name. The two zero arguments are probably default parameters, and I still need to check what they mean.

To observe the result, I subscribe to session_.starting.subscribeCapture in the constructor. Each StartingRecord is logged as "capture" followed by a CRC16 of its bytes, as four zero-padded hex digits. That keeps the log line short and stable. I need to confirm that Crc16 is reachable from this file and that the subscription outlives nothing it captures. A test should run the "starting" action and check for a capture line with the expected checksum.